The handle class for a process environment and the one for the current process environment each carry their own full copy of the same set of forwarding methods. These cover environment variables, umask, working directory, user and group, effective user and group, resource limits and dump. The two copies have to be kept identical by hand, and any new shared operation has to be added in both places. I want one definition of the shared forwarding that both handles use. Callers must see the same behaviour as today, and the current-process handle must keep its extra operations.

Right now CSyProcessEnvironment derives from CSyHandle<ISyProcessEnvironment, CSyProcessEnvironmentImpl>. CSyCurrentProcessEnvironment derives from CSyHandle<ISyCurrentProcessEnvironment, CSyCurrentProcessEnvironmentImpl>. Each one writes out the same forwarders, removeEnvironmentVariable through dump, and each forwarder is just SY_FORWARD(m_impl.xxx(...)). The only difference is the interface and impl types. The current-process handle then adds set, fill and dumpToken. The duplication is purely textual, and that is what makes it brittle.

My plan is a class template, CSyProcessEnvironmentHandle<I, Impl>, that derives from CSyHandle<I, Impl> and holds the shared forwarders once. CSyProcessEnvironment becomes an empty subclass of it instantiated with ISyProcessEnvironment and CSyProcessEnvironmentImpl. CSyCurrentProcessEnvironment derives from the ISyCurrentProcessEnvironment/CSyCurrentProcessEnvironmentImpl instantiation and keeps only set, fill and dumpToken. I'm keeping CSyProcessEnvironment as its own class rather than a type alias so that any existing forward declarations and uses of the name still work. I'm not pushing the forwarders down into CSyHandle, because that generic handle shouldn't know about environment operations.

Moving the code into a template has two consequences. First, m_impl now lives in a dependent base class, so unqualified lookup won't find it. Every forwarder inside the template has to say this->m_impl. The derived CSyCurrentProcessEnvironment is not a template, so its own forwarders can keep writing plain m_impl. Second, the nested type Resource was previously found through the interface in the base chain. Inside the template that base is dependent, so I'll spell it ISyProcessEnvironment::Resource. This assumes ISyCurrentProcessEnvironment inherits from ISyProcessEnvironment and that the Resource enum is declared there. That is probably the case, since the current-process handle overrides the same Resource-taking methods, but I'll confirm it in the interface header.

The override keyword stays on every forwarder. For each instantiation, the compiler checks that each method really overrides something in I. That gives me a compile-time guarantee that both interfaces still declare every shared method with a matching signature. If the current-process interface ever diverged, the build would fail rather than silently hiding a method. Each forwarder still returns its result through SY_FORWARD, so exception translation and any other behaviour tied to that macro should carry over unchanged. The definitions are all inline in the header either way, so there's nothing to move into a source file. The two impl classes don't need to change, because the template only calls methods both of them already have.

I should check whether anything outside this header names the methods through the concrete handle types in a way that depends on the old layout. Examples would be explicit qualification like CSyProcessEnvironment::getUmask, or code that takes member pointers. That seems unlikely, but I'll grep for it. I'll also check that any factory creating these handles only uses the class names, which stay the same.

For tests, the existing process-environment tests should pass without edits. Beyond that, I want a check that exercises a representative shared call through each handle type, such as set and get of an environment variable, or a working directory round trip. The check should also call getResourceLimit with a Resource value on the current-process handle, to confirm the templated forwarder reaches the right impl. Finally, a call to set or fill on the current-process handle confirms the extra operations still work alongside the inherited ones.